Two of the progress tests set up the same window by hand: a plain bar with a range of 0 to 100 and, beside it, a line edit for the percentage, as the transfer windows show them. The nine setup lines are copied word for word. A change to how that window is laid out, or a further test that needs it, means editing every copy and keeping them in step. The tests should share one description of that window. Each test's own steps and checks should stay exactly as they are.

Today TheTextBesideTheBarIsPaintedWithTheBar and APlainBarTakesAStepForwardWhenTheLoopTurns each build a QWidget of 400 by 60. Each puts in a platform::PlainProgressBar at 10,10 sized 300 by 20 with range 0 to 100, and a QLineEdit at 320,10 sized 60 by 20. Each then shows the window and calls QApplication::processEvents. The first test in the file, TheValueIsSetAtOnceAndPaintedOnceFromTheEventLoop, starts the same way with the window at 400 by 60. Its setup beyond that probably differs, so I leave it alone.

I'll put a small struct in the anonymous namespace that owns the QWidget by value and holds the bar and box as pointers parented to it. Its constructor does the sizing, geometry, range, show and processEvents. A helper function returning bare pointers would leave the window's lifetime with the caller. A fixture class would change the TEST macros to TEST_F. A struct keeps the TEST form and ties the children's lifetime to the window. The members are declared with window first, so it is built before the bar and box are created with it as parent. On destruction the window goes and deletes its children. Nothing else deletes them, so there is no double delete.

Each test keeps local bar and box pointers taken from the struct. That way the rest of its body reads unchanged, and the PaintCounter filters and assertions stay as written. Processing events inside the constructor keeps the first paints out of the counters, just as before, because the counters are installed afterwards. The tests themselves pin down the behaviour. They should pass unchanged, since the geometry, range and event flush before counting are identical to the copied code.